The chart-drawing code and several related files are formatted inconsistently. Some signatures run past the line length the project wants, while others are wrapped much earlier than they need to be. Trailing comments are also spaced unevenly. I'd like the affected sources brought into one consistent layout, as the project's formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

In this file, `DessineTitre` is declared on one line that is longer than the width used elsewhere. `DessineImage` has the opposite problem: it breaks after `const DaySeries& jours`, although `ChartSettings& reglages` would still fit on that first line. Across the project the other files show the same pattern. Calls, ternaries and lambdas are wrapped at a narrower width than the rest of the code uses, and the trailing comment on `Zone coin` has extra spaces before it. The cause is probably that the code was written before a single formatter configuration was applied consistently, rather than any logic problem. So I'll apply the formatter's layout across the affected files instead of hand-editing only the worst lines. Hand edits would leave drift that the next formatting run would flag again.

The change touches whitespace and line breaks only. The header declarations of `DessineTitre` and `DessineImage` should be rewrapped the same way as the definitions, so the two stay easy to compare. Wrapped string literals in the tooltips keep their split pieces, so the text stays identical. No test needs new expectations. The existing chart tests, such as the price-chart test helper `dessine`, should pass unchanged, and rerunning the formatter over the tree should then produce no further changes.